When the operator presses "Печат" on a clean list that has not been prepared yet, the window does nothing: no report and no message. The operator cannot tell why. It should say „Справката се съставя за подготвен файл: натиснете „Подготовка“.“ instead.

A list opened before a payment type is chosen has its rows only counted, not checked, yet its count and total appear as if it had been checked. Until a type is chosen, those figures should stay hidden and the focus should go to the payment-type box. "Печат" should ask for the type first. Once a type is chosen, the figures should appear.

Today the dialog test for a clean list expects the host to receive no events at all after `onCommand(idPrint)`. A clean, unprepared list has no findings, so the report path produces nothing and the operator gets no feedback. I want that case to give a message that points to "Подготовка". This needs its own message kind in the session's message table. That kind needs a text and a name for logging, which I expect to be "report-needs-prepare". A clean list still has no findings, so the reports list must stay empty; only a message box appears.

The second gap is rows read without a payment type. The session counts them but cannot check them, and the dialog currently shows whatever counted figures come back. I plan to show counted figures only when a format is selected. When none is selected, the dialog should put the focus on the payment-type box, with its text selected. Printing in that state should report the missing type, not the missing prepare, because the type is the first thing the operator must fix. Choosing a type afterwards should make the count appear, and that count should be "2" for the two sample rows. The total should follow the count: empty when the count is empty, filled otherwise.

One table-driven test can cover both paths. The "no type" case expects an empty count, focus on `idPaymentType`, `noPaymentType` from `buildReport`, and "2" after `selectType(1)`. The "type DP" case expects "2" shown, the focus untouched, and `reportNeedsPrepare`. In both cases `buildReport` must not be done, must carry exactly one message, and must produce no report. The existing clean-list test should now expect that single message rather than silence.